After a tables run to Horaplan finishes, noting what it left for a possible undo reads every table file back from the folder again. The run's record already knows those files and their digests. Reuse that knowledge so finishing skips the second read.

Today NoteWhatRunLeft, for a copy that holds tables, walks copy.manifest.tables and calls TableFilesNow on the table folder for each one. That rereads and digests every file after the run. The exchange-file case already avoids this through the optional `saved` digest. The run's UnfinishedRun record keeps last_known, the tables' files after the last step, so the digests already exist. I add a second optional pointer, tables_left, defaulting to nullptr. When the copy holds tables and the pointer is given, I copy it into left.files and return early. Otherwise I fall back to reading the folder as now.

The list must only be trusted once the run is finished. So UnfinishedRun gains a TablesLeft accessor that returns last_known only after Done, for a tables run whose copy was made. In every other case it returns nullptr. RunToHoraplan passes it through NoteUndo. I still need to check what last_known holds when the record could not be written. A test should show that the undo check matches after a normal run. It should also show that passing nullptr still reads the folder.